In a two-player game, the case where both riders are out is handled differently from a one-player game running out of lives. It is caught by a check in the view-drawing path rather than by the play step. The two should end the same way: once no rider is left, the step reports the game out of lives.

Right now retirePlayer sets PlayOutcome::End::outOfLives only when playerCount isn't 2. With two players it only marks playerOut for that player number. Separately, showPlayFrame calls gameOverTest after prepareViews in every frame that draws the play views, paused or not. That test uses bothPlayersOut to switch gameMode to modeGameOver and set sequenceTimer to 200. So the two-player game over sits in the drawing code and skips the outcome path that one-player games go through.

I'll have retirePlayer return early while either playerOut[1] or playerOut[2] is still false. Otherwise it falls through to set outOfLives. Then gameOverTest and bothPlayersOut go away, along with the lives include and the World forward declaration. I still need to check that the outOfLives handling in actOnOutcome, not shown here, does the same thing for two players as gameOverTest did, including the 200 sequence timer. One behavior shifts: the game now ends from the play step instead of the next drawn frame. A test should cover two players, where one out keeps play going and both out give outOfLives, and one player, where outOfLives comes immediately.